Loading a hex file for flashing currently parses the whole text twice whenever the section information names an erased-type NVM (0x2000, 0x3000, 0x4000). The first pass fills unwritten bytes with 0x00 so the section information can be read; the second fills them with 0xFF. Large firmware files pay that cost on every load. Loading should parse the text only once and still produce exactly what the two-pass load produces: the same result code, the same size, and the same image byte for byte, including on failures and for unknown NVM types.

Today `ReadHexText` fills the whole image with the given byte and then parses every record into it. The load path probably works like this: read once with 0x00, call `GetSectionInfo` on that image, and then branch on the NVM type. For 0x2C0 and 0x3C0 the zero-filled image and its size are kept. For 0x2000, 0x3000 and 0x4000 the text is read again with 0xFF. Any other type is reported as unsupported. The second read is wasted work, because only the fill differs between the two images. Every byte a record wrote is the same in both.

I can't just parse once into a 0xFF-filled image, because the section information has to be read from the zero-filled image, and a gap inside it must read as 0. Parsing once into zero fill and then replacing zeros with 0xFF fails too, because records may legitimately write 0x00. So I need to know which bytes records actually wrote. I'll keep one bit per byte of the window, set as each data record lands. After the section information is read, I'll set every unmarked byte to 0xFF, skipping whole 64-bit words that are full and using memset on words that are empty. A list of written ranges would also work, but overlapping and out-of-order records make merging it messier than OR-ing bits.

The parser has to take the mask as an optional argument. Plain `ReadHexText` keeps its behaviour by filling first and passing no mask. The mark has to go exactly where the record's bytes are copied into the window. That way a record the reader skips, such as one running past the window's end, leaves its bytes unmarked, and they get the fill just as they would in a second read.

Sizes need care. For the zero-filled types the size comes from the single pass. For the erased types the second pass returned a size, and since it is the same text, the one-pass size should match. On a read failure, missing section information or an unsupported type, the two-pass flow never wrote `size`, so the new flow must leave it untouched as well.

The test should pin equivalence directly rather than hand-written expected images. I'll build a reference, `LoadByReadingTwice`, that spells out the two-read behaviour using only the public `ReadHexText` and `GetSectionInfo`, and compare it with `LoadHexText` for the result, the size and the full image. I'll start `size` at a sentinel so an unwritten size shows up, and report the first differing offset on mismatch.

The cases cover the following:
- gaps that start and end mid-word across mask words;
- records that overwrite each other in any order, including a later 0xFF over an earlier 0x33;
- a record ending at the window's last byte, reached both through a linear base and through a segment base;
- a record that runs over the window end and is skipped;
- section information written around a two-byte gap;
- a zero-filled type and an unknown type;
- a checksum failure after earlier records have already written.

On top of those, two seeded random texts of 200 data records each place overlapping runs of 1 to 255 bytes under linear bases 0 or 1. I'll use one erased type and one zero-filled type so the fill logic is exercised against whatever the reference does at every boundary.